The table store still offers a way to replace one record by its number, but as far as I can tell nothing in the application uses it. It is probably dead weight: it needs maintaining, it is documented in the store's interface, and the store tests check it alongside the operations that are actually used. I want the store's public surface cut down to the operations the program really needs. The tests must still prove what the dropped operation was covering: records are matched whole by number, files are rewritten in the store's own form, and bad records are refused.

Today DataStore::updateRecord reads the table text and checks the field count with requireFieldCount. It then builds a line with BuildRecordLine and rewrites the file through rewriteRecords, swapping in the new line where the stored id equals recordId. Failures are reported under "UpdateRecord". deleteRecord uses the same whole-record rewrite path under "DeleteRecord", and insertRecord shares the field-count and name checks. I still need a project-wide search to confirm that no caller uses updateRecord. If none does, I will remove both the definition and its declaration in the header rather than keep an operation that only the tests exercise.

The catch is that several tests lean on updateRecord for things that are not about updating. The delete/update test uses it to show that the text "2|b" inside the record "12|b" is not mistaken for record 2. I can pin the same whole-record matching with deleteRecord(values, 2) on that file. The expected file is then the header plus "12|b" alone. This is a sharper check, because a text-based delete would visibly damage the other record. The test name should drop "Update" to match.

The refusal checks also shrink. The field-count case keeps only the insert: insertRecord with one value must fail, and failures.texts must hold exactly the single "InsertRecord: \"The record has 1 values but the table has 2 fields\"" entry. In the loop over names holding the file's separators, expectReported should only list the InsertRecord message. The file must still read back unchanged afterwards. The existing check that deleteRecord(values, 99) rewrites an unquoted file into the quoted, CRLF-terminated form stays as it is.

Elsewhere, the golden-file test calls updateRecord on "Data\\Values.app" and then compares the file with goldenTable. That check is really about the store rewriting every record byte-for-byte. Calling deleteRecord with id 99, which matches nothing, rewrites every record and removes none. I will say so in a comment there so the intent stays readable. Other dead-surface tests in the project probably deserve the same pruning in passing, but each one needs checking against its own callers first.